When a plain-text export or convert is refused because a folder or link on the way to the output is controlled by another user, the CLI says the file "is read-only or opened by someone else". That is misleading. The user's own file may be fine, and the real problem is the folder path. The refusal should give its actual reason: another user can change a folder on the way, or put a link there, and could catch the passwords. It should also tell the user to choose a folder of their own. Another user's own file should still get the read-only message.

Today ResolvePlainTextTarget returns writeDenied for every refusal. That covers a root that others may change, a link planted by another user in a shared sticky folder, and any folder along the path that IsFolderOfOthers flags. It also covers the case where the final file belongs to someone else. RunConvert does not even pass the error through: any result other than none becomes FileErrorMessage(EFileError::writeDenied, strOut). So the user always sees "it is read-only or opened by someone else", even when the file is theirs and only a folder or link on the way is the issue. The CLI tests at the moment only check that this phrase appears, which hides the conflation.

The fix is to tell the two causes apart at the source. I'm adding an unsafeFolder value to EFileError and returning it from the three path checks in ResolvePlainTextTarget. The final "is this file this user's" check keeps writeDenied. I thought about keeping one error code and changing only the message, but then the message would have to guess the cause. A separate value is cheap, and the FileWrite tests can assert it directly. FileErrorMessage gets a case for unsafeFolder that formats IDS_UNSAFE_FOLDER. That string resource still has to exist. The new CLI expectation is that it reads "<path> was not written: another user can change a folder on the way to it, or put a link there, and could catch the passwords. Choose a folder of your own." The header comment on the target check needs the same split, so it names unsafeFolder for the folder cases.

RunConvert has to keep the returned code and report it instead of forcing writeDenied. Export probably has a similar call site, and I need to check that it forwards the code too. Otherwise the export cases would still print the old text.

The edge cases are in the other-user test. A link that another user planted to a new file or to the user's own file is now a folder-or-link problem, not a denial, so it gets unsafeFolder. A file that really is hers stays writeDenied. The same goes for her link in her own folder to the user's file, her folder open to all, a folder she owns even with mode 0755 and anything below it, a sticky-folder link, and a shared group folder: each of these becomes unsafeFolder. The nLinks > 40 and empty-link paths still return writeFailed, and I'm leaving those alone.

The tests should pin this down at two levels. In FileWrite, each table entry should expect the new code. In CliGuard, each case should map to its own message: the read-only text only for the other user's file, and the folder text for every planted link and foreign folder. For the world-writable folder test, I'll compare the whole stderr, so the wording and the trailing newline are fixed exactly. The existing exit code 4 and the checks that nothing was written stay as they are.